The Bullet backend has no working point constraint between physic items. A joint must also never outlive a body it holds. When an item's body is rebuilt or freed, the joint has to go. When an item is deleted, the constraint must stop referring to it, so nothing is left dangling and nothing crashes.

Right now the item builds its compound and rigid body with no knowledge of any joint. BuildCompound only reports success as a bool. Each item will keep an nList of the constraints that hold it, filled through AttachConstraint and DetachConstraint. When the item frees its body, it can then drop their joints, and when it is deleted it can make them forget it. I prefer this to having the world scan every constraint on each body change, because the item already knows when its body goes. If one item is both A and B, attach runs twice but moving both slots to other items detaches only once. So AttachConstraint should skip duplicates, or DetachConstraint should remove every entry.

The constraint places pivots relative to GetCenterOfMass, so the body origin must sit at the centre of mass. BuildCompound will build around it and return the total mass, which the body setup then probably uses. A test should delete an item while its joint exists and check pivot offsets.